The saved XML results and the command-line listing say which files were grouped together, but not why. Each file should carry the rule that put it in its group and, where that rule has one, a similarity percentage. That way users and scripts can tell an acoustic near-match from another kind of match. Output that scripts already read must stay compatible.

Right now a result group is just a vector of TFileDetails. ResultsXmlText writes eight children per File element, from FileName through BitRate. PrintGroups prints seven tab-separated fields. DescribeGroups takes plain TMatchGroup path lists, so by the time the output is written the reason is already lost. The search side probably produces TDuplicateGroup with members that carry a TMatchReason, so the fix is to keep that reason next to each file's details. A separate parallel vector of reasons would be easy to misalign. Instead I make each group a vector of TResultRow, which pairs the details with the reason.

The XML gains MatchReason (the rule's name) and Similarity (a whole percent, empty where the rule has none). Both go at the end so existing readers keep working. For the same reason the console output appends its two fields after the existing seven. The form's save path has to build rows with reasons, and the old path-only AddMatchGroupToList should wrap its names as members with no reason. A test should check the full child order of a File element, empty values for a row without a reason, and "Acoustic"/"91" for a row set to Acoustic at 91.